The loopback tests for the TCP client have grown into several small cases that each pay for a fresh real connection and then check one narrow thing. Framing is tested twice: two messages in one read, and one message split over several reads. A peer closing is tested separately from the server-restart case, which already goes through a disconnect. The suite should be leaner but keep the same guarantees: one receive per complete message however the bytes arrive, no receive for a partial message, and a lost connection reported as a disconnect with re-login still armed.

Today the suite runs three connection-level cases before the restart test. TwoMessagesInOneReadRaiseTwoReceives sends "FIRST+3!SECOND+3!" and expects exactly those two messages. AMessageSplitOverReadsRaisesOneReceive sends "PRICE G)_EUR", checks that nothing has arrived, then sends "USD+" and "3!" and expects one "PRICE G)_EURUSD". APeerThatClosesIsReportedOnce closes the peer and expects the states CONNECTED then DISCONNECTED, with isConnecting() still true. Each one calls ConnectAndAccept again, and the restart test then covers much of the same ground.

I'll merge the two framing cases into one harder case. The first send becomes "FIRST+3!SECOND+3!PRICE G)_EUR", so one read carries two complete messages and the start of a third. I wait until at least two messages have arrived, send "USD+", let the loop run briefly, send "3!", and wait for a third. The final exact comparison against "FIRST", "SECOND", "PRICE G)_EURUSD" does the work of the old empty check. A receive raised early for the partial tail, a duplicate, or a wrong split would each show up as an extra or different element. This is stricter than before: the buffered remainder has to survive a read that also produced complete messages.

The peer-close case can go if the restart test checks the same end state. That test already does peer.reset() and server.reset(), then waits until events.states holds two entries. Right after that wait I'll assert that the last state is STATUS_DISCONNECTED and that client->isConnecting() is true. The loss is then still seen as a disconnect, and auto re-login is still armed before the test goes on to advance timers. The cause of the disconnect differs, since the server is torn down rather than the peer calling Close(). Either way the client sees the far end go away, so I accept that.

The tests should pin the exact message list after the trailing wait. They should also pin the disconnect state and the armed re-login immediately after the server goes away. Other suites are being trimmed the same way, so the shared TestServer's echo option is probably unused now and can go. I should still check that no remaining test relies on it.